The numeric-codes golden test locks down what each shipped master and watch list, and every typed code of one to four digits, gives the table. It also covers one odd master and watch list. It never covers masters that contain no numeric code at all, such as an empty file, a header only, blank lines, or non-numeric or empty codes. It also misses codes that read as numbers in unusual ways, duplicates, and codes outside 16 bits. Those answers need pinning too, so that a change to how codes are indexed cannot quietly alter them.

The golden test builds one long string. For each real master and watch pair it appends the output of Dump, which reports what the master answers for every 16-bit code and what the watch list and each typed code of one to four digits produce. It then appends the odd master and odd watch. It compares the whole string with numeric_golden.txt, and on a mismatch it writes this build's version to the temp directory. What it does not exercise is a master whose codes the index has to reject or fold together. Those are exactly the cases where an index can drift from a plain scan.

I can reuse Dump with an empty watch list and feed it several small masters in turn. The first is an empty string. The second is a header line only, written with half-width katakana. The third is blank CRLF lines. The fourth has a non-numeric code and an empty code. The last is a constant, kIndexMaster, whose first column runs through awkward forms. These include 7203.0 next to 7203 and 7203.5, exponent forms such as 1e3, .5e1 and 1e400, signs on -5, +6758 and -0, the 16-bit limits 32767 and -32768 with neighbours 32768, -32769 and 65536, hex, inf and nan, an inner space, leading zeros, and full-width digits. Several of these probably collide on the same code, so they show how duplicates resolve. I pass cp932 as false, as the odd case does, and use LF endings here for variety. Each block gets an "index" label so the golden file stays readable.

A comment should say that fuzz_brand_master checks the index against a scan. That fuzz target probably needs a look to confirm it covers these same shapes. The golden file has to be regenerated from the temp copy and reviewed before it is committed, because the new sections are what they pin down.